GIF images whose LZW image data does not begin with a clear code decode wrongly. The first code is handled like an ordinary code, so the rest of the image comes out corrupted. Such files should decode the same as files that do start with a clear code, as other GIF readers do.

In `DecodeLzw`, the "first code is a plain pixel" handling only runs inside the clear-code branch. After resetting `curr_size`, `slot` and `top_slot`, that branch skips any further clear codes, bails on `c < 0` or `ending`, and then treats the next code as a literal. It clamps it to 0 if `c >= slot` and sets `oc = fc = c`. When the stream has no leading clear, the first code goes down the normal path instead. There it probably adds a table entry built from the initial `oc`/`fc` of 0. That bumps `slot` by one and shifts every later code.

I will track a flag that starts true and is set again on every clear code, and give the literal handling to that flag rather than to the clear branch. The clear branch then just resets the state and continues. The main loop's own `!= ending` condition and `c < 0` check take over the job of the inner skip loop, so repeated clears, clear followed by end, and truncated data all behave as before. Tests should cover a GIF with no leading clear code, back-to-back clears, a clear followed directly by the end code, and data that is cut off just after a clear.